The shared PURE test helper header has gathered helpers that only one test uses or that repeat something already kept elsewhere. One helper generates random chunk sizes for a single chunking test. Another builds a vector file path. Another searches for a sample run and has no caller. There are two separate one-frame-late SNR routines, one for the G.719 encoder quality test and one for stereo channels in the CLI test. I want the shared header cut down to what several tests really share, with one SNR measure used by both the mono and the stereo tests.

Right now the pure test helper header declares randomChunks, vectorPath, speechAndCastanets, channelSnrOneFrameLate and findSamples next to the helpers that really are shared. randomChunks wraps a shared mt19937 in a lambda so it can be passed as a std::function. The chunk-split test in the PureCodec suite is probably its only user. vectorPath is only called inside buildPure. speechAndCastanets feeds the pure-encode CLI test. channelSnrOneFrameLate computes the SNR for one channel of interleaved stereo. The G.719 encoder quality test has its own file-local snr, which does the same thing for mono and guards the noise with max(noise, 1e-9). findSamples looks unused and still needs a grep before I delete it.

I'll move the single-use pieces to where they are used. The chunk test can hold its own std::mt19937 seeded from seed++ and pass a lambda that draws uniform sizes in c.lo..c.hi. This keeps the per-case seeding it has now. vectorPath gets inlined into buildPure. speechAndCastanets becomes a local function in the CLI test file, which then needs purecodec.h for kPureFramePcmSamples. For the SNR I'll keep one function, snrOneFrameLate, in the G.719 test utilities, since that library already serves both suites. It takes a channel count (default 1) and a channel index (default 0), so the mono encoder test can call it with just source, output and length. I'll keep the 1e-9 noise floor so an exact match doesn't divide by zero. The stereo callers gain that guard, which only matters for a perfect decode.

Then the pure util source can drop its cmath and memory includes, and the g719 util source needs algorithm and cmath. The tests themselves shouldn't change behaviour. The encoder quality bounds and the CLI thresholds of 35 dB and 5 dB should still pass. The chunk test should still give the same held counts and frames. The stereo indexing (i + 960) * channels + channel has to match the old 2 * (i + 960) + ch exactly.